Rendering over a video needs a cut in the video's own time, and a choice of where the drops come from. Today `--seconds` is turned into frame ticks at parse time, so anything under one tick ("0.02") is refused outright, even though a video's frames carry their own timestamps and 0.02 seconds is a fine cut there. The wanted behaviour is that `--seconds` is kept to the microsecond for videos. `--frames` should be remembered as explicitly given. A new `--drops-from rain|motion|both` option should choose the drops' source. The old refusals, too few seconds for a tick and drops from motion, should apply only when the input turns out to be a still picture.

Right now ParseArguments handles `--seconds` by calling FramesWithin and storing a frame count in Options::Frames. The table in ReadsEachOption pins that at twenty ticks a second: "5" gives 100 and "0.05" gives 1. Anything that rounds to zero ticks is a usage error right away, which is why the RejectsWhatMakesNoSense table lists "0.02" and "0.049999999999999999999" with "holds no frame". That is correct for a still picture, where ticks are the only clock. A video is different: its frames are stepped at their own timestamps, so a twentieth of a second means nothing there.

The parser cannot tell a picture from a video, because that is only known once the input file is opened. So I will keep parsing neutral and record what the user asked for. FramesGiven records that `--frames` was set, because the default of 100 should not cut a video short. Micros holds `--seconds` in microseconds. From holds the `--drops-from` choice, and leaving it empty means rain. Frames still gets filled from FramesWithin so the picture path keeps working. A separate CheckForPicture(Options) then refuses what only a picture cannot do: seconds under one tick, and drops from motion or from both, since a still picture has no motion. The caller is expected to run it once it knows the input is a picture; the call site in the run code still needs checking.

MicrosWithin reads the text FramesWithin has already accepted. It takes the whole part, keeps up to six fractional digits padded with zeros, and drops the rest. So ".0000019" becomes 1, "2." becomes 2,000,000 and "0.02" becomes 20,000. A value under a microsecond, such as "0.0000009", comes out as zero and is still a parse error, because it holds no frame for any input. The test expects the message "--seconds 0.0000009 holds no frame", with the value in it. The existing refusals for "-1", "nan", "inf", "+1", "1.2.3" and "." stay as they are, since FramesWithin rejects those before MicrosWithin ever sees them.

For `--drops-from` I would rather not copy the hand-written check that `--drops` uses. A small OneOf template maps words to values and builds the "takes a, b or c, not 'x'" message from the same list, so the accepted words and the error text cannot drift apart. The option also joins the list of names that take a value, so both the spaced and the "=" form work. It gets a `once` flag so that giving it twice is refused with "--drops-from given twice". Options now includes the stream header for DropsFrom.

The tests need to pin down several things. With no options, FramesGiven is false and Micros is empty, and `--frames 7` sets FramesGiven. The seconds cases need their exact microsecond values, including the truncation past the sixth digit. From is empty by default and maps motion, both and rain correctly in both spellings. An unknown word gets the exact listing message, and a repeat is refused. The two "holds no frame" rows leave the parse-error table; "0.0000009" takes their place there.

A new CheckForPicture test confirms that "0.05" with rain passes, since that is exactly one tick. It also confirms that "0.02", the long just-under-0.05 string, motion and both each throw UsageError. Each failure should report its third argument, so it is clear which case broke.